Tests across the project check that an operation succeeded by asserting that the returned Error is false, as in ASSERT_FALSE(err). That reads backwards and says nothing about intent. We want these success checks to read as "this is OK", both in the self-update tests and everywhere else, so the tests are clearer. Existing failure messages such as err.Message() and the update log should still stream on failure.

Right now the self-update tests, in Cases and in LogLinesGoToTheWriter, check u.error with ASSERT_FALSE and stream the error message, plus u.log in Cases. This works because Error converts to bool, true when something went wrong. But "assert false" on an error object reads like a double negative. The same pattern shows up in the sqlite, stream, stats, epg, event, integration and ACME tests. I'll use the shared ASSERT_OK and EXPECT_OK macros from testing/ok.h and include that header in each test file. The macros must still accept a streamed message, because most call sites keep their << err.Message() and Cases keeps the log.

I'm keeping ASSERT and EXPECT exactly as they were at each site. In Cases, the ASSERT matters: after a failed update the following checks of the file contents, the .old copy and the 0755 permissions would not make sense. Nothing else about the tests changes. To pin this down, a passing success case and a deliberately failing one should both behave as they did before, and the failing one should still print the message the test supplies.